The end-of-run summary, which checks for query failures and undelivered mails, reads one task's statistics. Once documents are spread over several workers, each with its own instance of every task, the summary must use each task's figures summed over all workers. It must also stop clipping large counts to 32 bits, or long runs report wrong numbers.

Today `figure` looks up a statistic by name in a `HostTask`'s `statistics` map and casts the value through `uint32_t` before returning it as `long`. That cast wraps any count above 32 bits and would turn a negative value into a large positive one. `sumTasks` and `hostSummarise` take a vector of `HostTask`. With the worker pool, the per-task numbers are the sums over workers, held in `TaskFigures`. These keep a task name and an ordered vector of name/value pairs with `int64_t` values, because the report keeps the order in which the task reported them. So the summary should take `TaskFigures` and not reach into any one worker's tasks.

Because the values are a vector and not a map, `figure` becomes a linear scan. There are only a few statistics per task, so that costs nothing. If a name appears more than once, the first one wins. A missing statistic still returns 0 and leaves `*present` untouched, so the "mails reported" logic keeps working. The callers of `hostSummarise` probably need updating to pass the summed figures. A test should check that the sums come out right across workers, that a value above 2^32 survives, and that an absent statistic yields 0 with `present` still false.